The name kConditions means two different things in our tests. In one test file it is an integer index for the design-conditions page of the main window. In the impossible-inputs tests it is the opening text of the message that refuses the KOVAJKN.CAL conditions file, and kBlocks is the same kind of prefix for KOVABLK.CAL. Page indices are being shared across the test helpers, so these names should say what they hold. A reader or a `using namespace` should then never confuse a page with a refusal message. The refusal texts and what the tests check must stay exactly as they are.

In its anonymous namespace, the impossible-inputs test file defines two string constants. kConditions holds "条件設定ファイル (KOVAJKN.CAL) の内容が正しくありません。\\n（" and kBlocks holds the matching text for KOVABLK.CAL. Each case that expects a box adds a line number and "行目）" to one of them to build the box it expects. The file also pulls in kova::test with a using-directive. The field-values test kept its own kConditions in an anonymous namespace, as an int page index (0), next to kImprovedBody, kGroundSurface, kBearingLayer and kEarthPressure. Those are leaving that file, and it now uses names with a Tab suffix, such as kConditionsTab, kGroundSurfaceTab and kBearingLayerTab. Those probably now live in the shared kova::test helpers.

As the page constants become shared, the bare name kConditions is a trap. If anything called kConditions ever turns up in kova::test, the using-directive could make an unqualified use ambiguous with the file's own constant. Even without that, a reader who has just seen kConditionsTab as a page index would reasonably take kConditions as one too. The shared names already carry a suffix, so I want these strings to carry one as well. kConditionsRefused and kBlocksRefused say that each is the start of a refusal message for that file, which is how every case uses them. I am not moving these strings into the shared helpers. Only this file builds these expected boxes, and sharing them would widen their reach for no gain.

This is a rename only. The two string literals keep their exact bytes, including the escaped \\n and the full-width opening parenthesis, so every expected box stays the same. Every use has to follow: the five condition cases and the one block case in EveryEngineRefusesThemAtTheirLine. There is also the "layer 2 under water, in use" case in OnlyTheEmbankmentLayersInUseAreLimitedUnderWaterAsInAir, whose expectation ends in "83 行目）". The empty-box case needs nothing. Any use of the old name that I miss will fail to compile, which makes the rename easy to check.

No new test is needed, because behaviour does not change. What must still hold is that each case expects the same refusal text at the same line as before: 13, 16, 18 and 10 for the conditions file, 10 for the block file, and 83 for the in-use embankment layer. Both test files should build together against the shared helpers, and the existing cases should pass with unchanged expectations.